The banners screenshot page hardcodes English for the cleanup and review messages. In a localized run, the captured screenshot then shows English banners beside translated UI. The page should show those messages the way the app itself phrases them, in the page's language.

The banners() page builds a sample model, puts it in an error phase, and sets a cleanup message and a review message as literal English strings. The real model gets these texts from the localized string helpers, so the screenshot's wording can drift from the app's, and it never gets translated. I want the page to call the same LocalizedStrings helpers the model would use, cleanupPartialFailure with 3 deleted and 2 failed, and reviewPromotedOnly with 2. That means including model/LocalizedStrings.h. I am not reconstructing the sentences in the page, because a copy would fall out of step with the model.

The error-phase text stays as a literal on purpose. Those lines stand for messages from the system, such as permission denied or the Docker daemon not running, which the app would not translate either, and a short comment should say so. A useful check is to render this page in a non-English language and confirm both banners appear translated while the error lines stay as given.